When a DDE client asks for a wildcard connection, our server answers with the list of service/topic pairs it accepts. It currently labels that answer with a transaction-type constant instead of a data format, so the reply is mis-tagged and clients that enumerate servers may not handle it reliably. The small test server used against our client has the same fault. Wildcard replies from both should carry the format the DDE library asked for. The same sources should also be brought within the project's narrower line-length style.

Today the DDEML callback in `ServeursDdeml` answers `XTYP_WILDCONNECT` by calling `ConnexionsOuvertes(hsz2, hsz1)`. That function walks `serveurs()`, keeps each server for which `dde::ConnexionAcceptee` approves the requested service and topic, adds an `HSZPAIR` for it, appends the null/null terminator, and wraps the array with `DdeCreateDataHandle`. The second-from-last argument of that call, the data format, is set to `XTYP_WILDCONNECT`. That constant names a kind of transaction, not a data format, so the handle we return carries a label that describes nothing about its contents.

The callback already receives a `format` argument from the library, and for this transaction that is the value the reply should carry. So I pass `format` from the `XTYP_WILDCONNECT` case into `ConnexionsOuvertes`, which gains a leading `UINT format` parameter, and use it in `DdeCreateDataHandle`. Another option would be to hard-code `CF_TEXT`, which the file uses everywhere else. But the pair array is not text, and echoing what the library asked for is the only choice that does not make up a format. Only the format argument changes. The pair list, the terminator, the early `nullptr` return when no server matches, and the size computed from `paires.size() * sizeof(HSZPAIR)` all stay the same.

The stand-alone test server has its own `Rappel` callback with the identical mistake in its wildcard branch: it builds a two-entry `HSZPAIR` array and tags it `XTYP_WILDCONNECT`. It gets the same fix, passing its `format` parameter through. If I left it alone, tests run against that helper would still exercise the wrong label, and client code could pass while a real server fails, or the other way round.

The rest is layout. The sources are being re-wrapped to a shorter column limit. Long calls are split across lines: `DdeFreeStringHandle` in `LibereChaine` now gets braces, the `find_if` in `Trouve` and the `any_of` in `dde::ConnexionAcceptee` are wrapped, the ternary for `nomBus_` is broken up, and the `DdeConnect` and `DdeClientTransaction` calls are re-wrapped. The `Transaction` declaration in the header and `Proprietaire` in the clipboard helper are wrapped the same way. The `qAddPostRoutine` lambda goes the other way and fits on one line. None of this changes behaviour; I mention it so that reviewers do not hunt for logic in it. I also put a short comment above `#include <ddeml.h>`, in this file and in the test server, saying it must come after `windows.h`. That ordering is easy for a tidy-up pass or a person to undo by accident.

Edge cases around the format change are few. When nothing matches, we still return `nullptr` and never create a handle. A wildcard request with an empty topic is still refused early by `ConnexionAcceptee`, and an empty service still matches every server. The test server's own null checks on `hsz1`/`hsz2` are untouched. Whether any client actually inspects the format of a wildcard reply probably depends on the DDEML implementation, so I treat this as a correctness fix rather than the cure for some observed symptom.

A test should open a wildcard conversation list, with an empty service, a known topic, or both, against one or more registered `DdeServeur` instances. It should check that exactly the accepted service/topic pairs come back and that nothing comes back when no server accepts the request. If the harness can read the format of the returned handle, it should also check that the format equals the one requested, for both our server and the test helper.